Canvas offers no way to put a block of plain colours that already sits in memory straight onto the canvas. Today such colours must first be turned into a bitmap and then drawn. That extra copy costs time on paths that repaint often. Wanted: draw the caller's colours directly. Each pixel must come out opaque whatever its top byte, must follow the canvas origin and clip, and must replace what is underneath.

Right now Canvas can only blit a Bitmap through draw, drawTransparent or copyRect. So a caller holding raw TColor values has to go through Bitmap::assignPixels, which fills a QImage pixel by pixel before anything reaches the screen. I want a path that takes width, height and a pointer, with rows running top-down. TColor is 0x00BBGGRR, so on little-endian memory its bytes read R, G, B, X, and QImage::Format_RGBX8888 matches that layout. That lets me wrap the caller's buffer in a QImage view with stride width*4 instead of converting it. The X format also makes a top byte of 0xFF or 0x00 come out opaque. I add a static_assert on sizeof(TColor) so the stride stays honest.

I draw through prepared(*m_impl) so the canvas clip applies, and I add the origin offset the same way other drawing here does. I set CompositionMode_Source so the pixels replace what is beneath rather than blend. Non-positive sizes and a null pointer return early, as does a missing painter. The test should pin down exact colour values at the origin-shifted spot, clipping of the second row, 0xFFFFFFFF landing as 0x00FFFFFF, and the no-op cases leaving the fill untouched. While I'm here, assignPixels can copy whole rows with the channel swap done in bit arithmetic, and it can bail out when the image is null.